While the program is closing, the mark device can still start marks and take device values or serial numbers. What closing writes can then mix two states of the job. Closing should freeze the job. Values that arrive meanwhile should wait in the journal, and a cancelled close should resume marking normally.

Today, Z540::closeEvent hands off to closing->begin(terminating) when the document isn't kept. The mark device on "device_z540" keeps running during that time. Repeat or triggered marks can consume a device value or advance a serial number while the closing save is writing, so the saved state may not match any single moment of the job. I want the device told it is closing before begin() runs, so that nothing slips in between. The device side takes a closing flag, refuses triggerMark with a Closing failure and ends repeat marking. Doing this at the device, rather than in Z540 by stopping auto-mark, also covers marks that are triggered from elsewhere.

The flag has to be cleared on every path that doesn't close. One path is the immediate Stay result, where the event is ignored. The other is closingFinished(false), where the user cancels later. The findMarkDevice lookup can return null, so each use needs a guard. A test should pin down three things: that a mark started during closing is refused with Closing, that cancelling through either path lets marking work again, and that no serial number advances during the save.